When the player sits in the system tray, the tray icon only brings the window back or opens its menu. A middle click on it does nothing, and turning the mouse wheel over it does nothing either. Users of other tray players expect a middle click to play or pause and the wheel to change the volume without restoring the window. The icon should support both, including on XEmbed trays, and the volume feedback should appear near the mouse while the window is hidden. A test should confirm that each gesture reaches the right handler and that nothing breaks when no handler is set.

Today the tray wrapper connects QSystemTrayIcon::activated to one lambda. That lambda sends a Context reason to onRightPress when no menu is set. Any reason that bringsWindowBack accepts goes to onDoubleClick. A MiddleClick reason is probably just dropped. Wheel events never reach us, because QSystemTrayIcon has no wheel signal. On an XEmbed tray the icon window passes its wheel events to the QSystemTrayIcon object itself. So I will install an event filter on icon_ and catch QEvent::Wheel there. I won't try to reach into the platform's tray window, because it is private. MiddleClick gets its own branch ahead of the bringsWindowBack check and goes to a new onMiddleClick callback.

In the filter I read angleDelta().y(). I call onWheel only when a handler exists and the turn is nonzero, so a purely sideways swipe is ignored. I still return true, so the event is consumed either way. MainControls then assigns the two callbacks. Middle click goes through the same play/pause label click as the keys. The wheel goes to a turnWheel that adds partial deltas until they make whole 120 notches, so touchpads and fine-grained wheels still step the volume sensibly. Because the wheel callback captures this, the destructor must clear them again. showVolume has to use the cursor position when the window is hidden, because anchoring to the window's caption makes no sense then.

The test builds a QtTrayIcon, adds an icon, and finds the QSystemTrayIcon child. It emits MiddleClick, DoubleClick and Trigger, and sends synthetic QWheelEvents of 120, -40 and 0. It should pin down that MiddleClick reaches only the middle handler, that Trigger calls nothing here, and that a zero wheel delta calls nothing. It should also check that clearing the callbacks leaves both gestures harmless.